When the helper command can't be worked out, for example because of a bad MIROK_HELPER choice or missing resources, the app should show the failure page with a clear "helper did not start" reason. It should not carry on trying to launch something that doesn't exist. Users need to see why startup failed.

Right now start_helper takes the result of helper_command and passes it straight to launch_helper. It does this even though helper_command reads the MIROK_HELPER choice and the resource directory, and either of those can be wrong. I'm making helper_command return an expected-style result that carries an error string, so a bad choice or a missing resource can be reported instead of handled silently. In start_helper I check the result first. On failure I return show_failure_page with "The helper did not start: " followed by the error. On success I dereference it into launch_helper. This matches the existing style where launch_helper's port error also goes to show_failure_page, so both failures end the same way.

The helper_command implementation and any other callers still need a look so they match the new return type. The development-helper test no longer passes a failing resource dir. It builds real DevelopmentResources, asserts the command succeeds and prints the error if not, and then launches with *command. A test should also check that an unknown choice produces an error rather than a command.